When the serial library for a modem channel cannot be bound, the binding reports only a bare load failure. The detail text is non-empty but says nothing useful. An operator cannot tell which registry value was read, which path it held, or why that path was rejected. The path might be empty, relative, missing, a folder, not a library, or a library without the entry point. The modem port also drops this reason, so its own report cannot repeat it. The wanted outcome is a reason that names the value, shows the configured path readably, and states the specific cause.

Today QuenbridgeBinding::Bind reads the QuenbridgeDll value under the channel's key and modem subkey and requires an absolute path to a regular file. A comment explains why: a bare name would make the loader search its paths. Any failure along the way sets kLoadFailed, or kNoFunction when the library lacks GetQuenbridge. The existing test asserts only that FailureDetail() is not empty. The detail never has to say which value was consulted or what went wrong, so one generic string would pass. That is the gap I want to close.

The reason should be built from pieces the caller can rely on. It names the value as "QuenbridgeDll of <channels>\<modem>", quotes the path, and gives a distinct phrase per cause. An empty or absent value gets "names no serial library", with no path to quote. A relative path gets "is not an absolute path". A missing file carries the system's errno text, so "No such file or directory" shows through. A directory gets "is not a file". An unloadable file gets "does not load". A foreign library gets "has no GetQuenbridge". I'd rather check the leading '/' explicitly than let stat or dlopen produce a confusing message for a bare name. Keeping each cause's wording separate also means the word "absolute" only appears when the path really is relative, so the message never misleads about the cause.

The path comes from the registry and may hold anything. Dropping it raw into a log line or event could break the line or flood it. So I escape control bytes as \xNN, including 0x7F. I also cap the shown length using the existing quoting helper QuotePeer, with a small constant of 256 bytes. I slice one byte past the limit before escaping so the helper can still tell that the text was cut. A newline inside the path must then appear as "\x0A" and not as a real line break.

ModemPort wraps the binding. It has to keep the reason after Bind fails and expose it as BindFailure(), so its later report can say why it has no serial library. After a successful bind that string must be empty, and Comm() must stay null on failure. Probably the port's header and its Bind need a small addition to store the detail. Its callers that report the failure should use it. That still needs a look.

The binding test becomes a table with one expected cause phrase per case. Each case checks the value name "QuenbridgeDll of Feeders\GSMMODEM" and the quoted path whenever one was written and non-empty. It also checks that "absolute" is absent except in the bare-name case. The report vector stays as it was: exactly one kLoadFailed or kNoFunction.

A second test goes through ModemPort on Receivers\CDMAMODEM with a path containing a newline under a missing folder. The reason must name that value, show the escaped path, and carry the errno text. Then I point the same value at the real module and bind again. Bind must succeed and BindFailure() must be "", which shows that a good bind on a fresh port leaves no reason.